WebDAV roots given with a wildcard on the command line do not work reliably. A UNC form such as "\\host@8080\dav\*.bin" can be mistaken for a local path with a wildcard under it. A URL that carries a query or fragment passes that part on as though it named a folder. Such arguments should always count as WebDAV locations, never as local paths. Their wildcard part should be filtered by the walk, and a URL's "?…" or "#…" part should be ignored.

Today ParseWebFolderArgument checks the argument with TWebDavLocation::Parse, rejects user info, and then hands the raw argument text to TWebFolderItemIdList. For a UNC form with "*" or "?", that text keeps its backslashes. The walk, though, probably splits the wildcard part at "/". For a URL, "?" starts a query and "#" a fragment, neither of which names a folder, yet both stay in the text. Separately, the dispatcher's wildcard branch checks whether the part before the wildcard is an existing local folder. It should not even try that on a WebDAV argument, since a matching local directory could capture it.

I am adding two helpers. IsWebFolderArgument parses the argument as a location, and the dispatcher needs it to skip the local-folder probe. IsWebUrl is a case-insensitive prefix check for "http://" and "https://", using SameText. For URLs I cut everything from the first "?" or "#". For a UNC argument containing "*" or "?", I use location.DisplayPath() instead, which gives the URL form. I drop its trailing "/" unless the user wrote a trailing "/" or "\", so "*.bin" stays a last component and does not turn into a folder. Tests should cover three things: a UNC wildcard with a port, a URL with a query and a fragment, and the trailing-separator cases. They should also check that a wildcard WebDAV argument never reaches local folder detection.